Before copying, Tcopy counts the source's records so that a record that is too long is refused before anything is written. That count runs through the full record reader one record at a time, paying per-record overhead only to learn where lines end, and it is slow on large files made of short lines. The count should be much cheaper. It must still agree exactly with what the reader later reads: the same cap, the same too-long verdict and record number, and the same handling of a dropped CR before a line feed and of a last line without its line feed.

Today Tcopy calls startReading and then loops on readRecord(nullptr) while count stays at or below RECORD_LIMIT, so it stops at RECORD_LIMIT + 1 at most. Each call restores the lent byte, finds the next line feed in the block, and carries length and lastCr across blocks. It also tests `line` at every step so that the count mode skips the spill and the in-place view. For a file of short lines that means a full call, a memchr and several branches per record, when all the count needs is the number of line feeds and a check of the records that could be too long.

So I want a separate countRecords(f, most, count) that works a block at a time. Only the record that runs into a block from earlier blocks can be long. The comment in readRecord says a record wholly inside a block is shorter than the longest record, so every later record in the same block needs no length check. Per block, I find the first line feed with memchr and check that straddling record. Its length counts the line feed, less one when a CR comes just before it, which is either lf[-1] in this block or lastCr from the block before, just as readRecord decides. After that I count the line feeds in the rest of the block in bulk. I walk back from the block's end to the last line feed to find the start of the next straddling record and its lastCr. A block with no line feed at all only adds to length. There I can refuse early once length exceeds RECORD_MAX + 1, which leaves room for one CR that may still be dropped, so I never refuse a record the reader would accept. At the end of the file, a partial record left over counts as a last line, and it is too long when over RECORD_MAX.

For the bulk count, a memchr loop would still stop at every line. Instead I scan fixed 64-byte chunks into an unsigned char total, which cannot overflow at 64, so the compiler can turn each chunk into a few vector compares, and I add the tail byte by byte. The cap matters: when the feeds in a block would reach `most`, I set the count to `most` and return RECORD. Tcopy passes RECORD_LIMIT + 1, the same bound the old loop reached. On READ_FAILED or RECORD_TOO_LONG, `count` holds the records before the bad one, so Tcopy's recordTooLong(count + 1, source) still names the right record.

Once nothing counts through readRecord, its null mode is dead weight, so I drop every `if (line)` and change the header to say `line` is required. Other callers passing nullptr probably do not exist, but I still need to look. While I am on the write side, writeLine scans every line with memchr for a line feed so it can fall back to writeText, and it also falls back when the file is not the current sink. I will make the contract say the text holds no line feed, meaning a record less its line feed or a line composed whole. When the file differs, writeLine will call flushPending and switch sink instead of falling back. The callers need checking to be sure none hands over a line feed.

Edge cases to watch: a CR that ends one block with the line feed opening the next, a record of exactly RECORD_MAX plus a CR, a file ending without a line feed, an empty file, and a count that hits `most` exactly in the middle of a block.

The fuzz target is the natural check. Before the run, it should count records naively, as each line feed plus a final byte without one. It should then require countRecords to return RECORD or END_OF_FILE with a count equal to the smaller of that and RECORD_LIMIT + 1, and rewind the file before the normal run. Unit cases should cover the block-boundary CR and the too-long record number.